When a worker is started through a wrapper such as a shell script or a remote shell, killing the worker kills only the direct child. Any helpers it started keep running as strays after the worker is stopped, fails or is dropped. That contradicts the promise that a parent never leaves a stray worker behind. Ending a worker should end everything it started, unless that process deliberately left. A worker given as a bare command name should also be found through PATH, the way a shell would find it. The client namespace moves from pictor_kiln::client to pictor_kiln.

Today ChildProcess::spawn runs the program with posix_spawn. It sets a signal mask and a signal default for SIGPIPE, but the child stays in the parent's process group. kill_and_reap sends SIGKILL to the child's pid only, and reap calls waitpid directly. If the worker is a script that forks the real worker, or an ssh session, that grandchild never gets a signal. It outlives the ChildProcess object and keeps any pipe ends it holds. The cause is simple: the thing we kill is a single pid, not the tree the worker grew.

The cleanest fix is a process group per child. posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP makes the child lead a new group named by its own pid. Everything it starts inherits that group unless it calls setpgid or setsid on purpose, so kill(-pid_, SIGKILL) reaches the whole tree. I'd rather do this than walk /proc for descendants, which races with forks, or rely on the child forwarding signals, which scripts rarely do.

The hard part is timing. A group id is only safe to signal while it still names our child's group. Once the child is reaped, its pid, and so the group id, can be reused. So the group has to be killed before waitpid reaps the leader. That forces a query that can tell the child has ended without reaping it. waitid with P_PID and WEXITED | WNOHANG | WNOWAIT does that, looping on EINTR. I'll expose it as has_ended(), a const method that also answers true once status_ is set or pid_ is not positive. Then reap(false) first checks has_ended() and returns if the child is still alive. Otherwise, and always when waiting, it sends SIGKILL to the group before the waitpid loop. For a blocking reap that kills a live child too, but blocking reap is only reached from kill_and_reap, which is killing it anyway. That needs a look. reap_by now polls has_ended() instead of try_reap() and calls try_reap() once at the end, so the group kill happens exactly once, right before reaping. kill_and_reap signals the group and then the pid itself. The second signal covers the case where the group kill failed for some reason.

Edge case: a helper that left the group on purpose is not touched, and the header comment says so. A zombie leader still keeps the group id reserved, which is why WNOWAIT matters. If has_ended() reaped the child, the guarantee would be gone.

Alongside this, spawn should use posix_spawnp when the program name has no '/', so bare names search PATH, and the header comment should say so. The namespace moves from pictor_kiln::client::detail to pictor_kiln::detail, and kiln::Result/Err become pictor_kiln::Result/Err from pictor_kiln/result.hpp. The worker session, the test helpers and the send-options parser follow. Session::running() should use has_ended() so a dead but unreaped worker doesn't report as running.

Tests should cover these cases. A worker script that backgrounds a long sleep leaves no sleeping process once the worker is killed, reaps on its own, or has its handle dropped. has_ended() turns true after exit without changing exit_status(). reap_by still returns the right status for a quick exit. Spawning by a bare name such as "sh" works through PATH.